The search keys its tree nodes by the position's `hash_state`, which follows the other family of rules, while chess counts repeated positions by `position_key`. Tree reuse across `set_roots` and the hashes stored at new leaves should use the same key chess uses for positions. That way a kept tree is matched, and repeats are told apart, the way the game itself tells them apart.

Right now `start_tree` stamps the root node with `game.root.hash_state()`. In `set_roots`, a kept tree is reused only when `nodes[0].hash` equals the new root's `hash_state()`, and `reach_new` writes `game.work.hash_state()` into each fresh leaf. The batch code notes that `hash_state` and chess's `position_key` count positions under different rules and that mixing them counts repetitions wrongly. So the search is comparing positions with a key that probably does not match how chess decides two positions are the same. I change all three sites to `position_key()` together. If only some of them changed, the root stamp and the reuse check would disagree and a kept tree would never match.

I am not adding a fallback or a mode switch. The node hash field just takes whichever key is stored, so no other part of this file needs to change. I should still check whether anything else reads `nodes[].hash` and expects the old value. A test should pin down two things. First, keeping the tree and then calling `set_roots` with the same position reuses it. Second, the same position with a different key-relevant state starts a new tree.